Backups of the usage database can share a folder with other files, or with another server's backups. Today the pruning of old backups treats every file in the folder that looks like a snapshot name as ours. It can therefore delete another server's snapshots, or act on a symbolic link that merely carries such a name. Only the snapshots this server wrote should ever count toward the keep limit or be removed. Temporary files that a killed backup run left behind, whatever their time stamp, should be cleared on the next run.

Right now `Snapshots` decides what it owns by name alone. `list()` reports the snapshots in the folder, and `removeBeyondKeep` trims the oldest of them past `keep`. In a shared folder that count takes in files this server never made, and removes them. `write` only removes the temporary for the current timestamp, so a copy killed at another second stays forever. The temporary name is effectively "." plus the snapshot name plus ".partial", and I keep that form, only spelling it more plainly.

Ownership has to be recorded, not inferred. A directory scan can't tell two servers apart, so I keep a list file in the folder holding one name per line. `take` adds the name for now to that list before it copies. If a crash happens mid-copy, the file the crash leaves is still ours to prune. I'll write the list through `replaceFileDurably` so a half-written list never replaces a good one. `listed()` reads the list back. It keeps only entries that are snapshot names and regular files in the folder, oldest first, and it caps how much of the list it reads. `list()` and `removeBeyondKeep` then work from that, so a link or folder that wears a snapshot name is never touched. A new `removeUnfinished` sweeps every name matching the temporary pattern through `platform::Folder::removeRegularFile`. If one can't be removed, the copy into it fails and reports why. I'll update the header comments to say all this.

Tests should pin several things down. A foreign snapshot-named file survives pruning, and so does a symbolic link with a snapshot name. A stale temporary from another timestamp disappears on the next take. The list names the new snapshot even when the copy fails. Keep still trims our oldest snapshots, and a list entry whose file is gone is skipped.